The command-line tool can inspect shapes, preview, nest, convert between DXF and SHP, and close, but it cannot produce the report for a job that was already saved. Users need a `report` subcommand that writes that report from a job file without opening the GUI.

Today the dispatcher forward-declares each subcommand's factory and lists them in commands(): shapeInfoCommand, previewCommand, nestCommand, dxfToShpCommand, shpToDxfCommand and closeCommand. A new report subcommand lives in its own source file. It loads a density table, opens the job into a scratch folder and writes the report file. It stays invisible to runTool until its factory is declared here and appended to the vector commands() returns. I follow the existing pattern, a declaration plus one more entry, and do not add a registration mechanism. The comment on the declaration names its source file.

The new source file also has to be added to the build, which still needs a look. A test should confirm that running the tool with "report" dispatches to the new command and that the help listing includes it. It should also confirm that giving no job file or more than one is rejected as a usage error, and that a job with no layout exits with the bad-input code.